When a file wipe's scan hits selected items it cannot examine or list, the file wipe window gives no sign of it. It reports the scan as plainly ready, and a cancelled job looks the same as one that completed. Users should be told how many items the scan could not read, and whether the job was cancelled, so they do not assume everything they chose was destroyed.

This function builds the list of language keys and, for each key, which named values its text may use. For the file wipe window, the building-phase texts (Building, BuildingNoTargets, Ready, CompletedNoTargets) get only kSelection. Running texts get the selection plus the job state and TargetName, and ended texts get selection plus state. The list builder now keeps a ScanFailureCount: paths that exist but could not be examined or listed. A path that has vanished does not count. That number has to reach the header and progress texts. I can do this with a new named value, ScanFailureCount, added to the building set, and then derive the running and ended sets from building rather than from kSelection. That way every phase can show it. Deriving from the same base also means the sets cannot drift apart later.

I also need new text keys. ReadyWithErrors goes with the building phase. Cancelled and CancelledWithErrors go with the ended phase, next to Completed and CompletedWithErrors. Language files that lack ReadyWithErrors or Cancelled fall back to Ready and Completed, and I will note that in the comment. The code that loads and chooses these texts still needs a look to make sure that fallback is really there. A test should check that each new key exists for both Header and Progress, and that it accepts ScanFailureCount along with the expected state and TargetName values.